Today an exam session is only ever a single block, built from the three boxes for the two times and the cycle count. Organisers who run several blocks with breaks between them cannot describe that plan, cannot edit it from the main window, and cannot see the times at which each part starts and ends. They want to do three things: load a programme file from the command line with `--programme`, or get the one last used; edit it with F4; and view its timetable with Shift+F4. A plan must not change under a run that is already going.

Right now, Session wires the engine, the sound bank, the speaker delay and the scheduled start (F9, Shift+F9, --start-at) into Form1. None of it knows of a multi-part programme. The only plan is the one held in engine state as time1, time2 and cycle. The command-line options come only from rooms and web. So I need a `programme` option that takes a file argument. I also need an editor and a timetable, each given a form action. At start I load the programme: the file named on the command line, or, when that value is empty, whichever file was used last. A file that is refused leaves the plan as the three boxes.

I don't want the editor and the timetable reaching into the engine and startAt_ on their own. Instead Session hands them a small set of seams. `boxes` builds a one-block Programme from the current box values. `start` returns the reserved start time. `guard` gives back an empty string when the engine is Idle and the "not idle" text otherwise. That way the plan of a run stays the one it began with. The timetable only needs boxes and start, so I pass it just those. The members are built in declaration order, so the seams, programme_ and options_.optionsFile have to be usable by the time the editor is built. That order still needs a check in the header.

A test should pin down four things. Editing is refused while the engine is running and allowed when Idle. A missing or invalid --programme file falls back to the three boxes. With no --programme given, the last-used file is loaded. The timetable shows the no-start wording when no start is reserved.